Switching an area from circle to rectangle with the Rect button does not mark the map as changed, although switching from rectangle to circle does. Closing right after a circle-to-rectangle switch may therefore not ask about saving the map. Both directions should count as a change, and the two dialogs should not need to know about each other.

Today each dialog does its own switch in an override of AreaDialog::SwitchKind, reached through Guarded when the switch button is clicked. RectangleDialog::SwitchKind squares the box, shows the circle, sets the kind and box on area_, calls document_.MarkModified() and hands over to circle_. CircleDialog::SwitchKind does the same steps the other way but never marks the document, which is the bug. The pairing is also tangled: CircleDialog takes a RectangleDialog reference and writes itself into the rectangle's private circle_ pointer through a friend declaration. Adding one MarkModified call to CircleDialog would fix the symptom but keep that coupling and leave room for the two sides to drift apart again.

I would rather have AreaDialog just emit a signal from the switch button, and let AreaEditor, which already owns both dialogs and the document, do both switches. It would call one shared helper that marks the document modified and then calls SwitchTo. SwitchTo becomes public and takes a reference. The CircleDialog constructor drops its rectangle parameter. The AreaEditor connections should go through RunGuarded so errors are handled as before. A test should check that a switch in either direction marks the document modified and carries over the link and ALT values.